The overlap rating in the FAT volume code only blames clusters that another file's span or a directory cluster literally claims as well. When two files collide, the one that was written later may have been laid down around the other. Its real data then runs on as many clusters past its recorded span as it shares. Files sitting in that stretch are damaged too, yet today they are rated as clean. The rating should also count files in that extended stretch as in doubt, so recovery does not trust them blindly.

Today RateOverlaps collects spans for every file, each covering the first cluster through first plus count, capped at the geometry's ClusterEnd. It sorts them by first cluster and makes one sweep. For each span it works out how much of it is covered on the left, from the furthest end reached by earlier spans, and on the right, from where the next span starts. It adds the number of directory clusters that fall inside, found by lower_bound on FDirClusters.Items(), and caps the total at the span's length. That total goes into a map keyed by the entry. A later loop turns the map into a rating against the file's cluster count derived from FileSize.

The gap is that sharing is measured only on the span as recorded. If file A overlaps B by k clusters and was actually written around B, A's content spills k clusters past its recorded end. Any file C lying there is overwritten as well, but the sweep never sees A touching C. So C gets no entry in the map and looks intact.

The sweep itself is correct, so I want to reuse it rather than write a second, different calculation. I'll move it into a helper in the anonymous namespace that takes the spans by value, since it sorts them, plus the directory items, and returns the map. RateOverlaps calls it once on the plain spans. Then it stretches each span whose entry appears in the map by that entry's shared count, capped at ClusterEnd, and calls the helper again. The two results merge per entry with max, not a sum. The second pass already includes everything the first counted for the stretched span, and adding the two would count the same clusters twice. A fixed-point loop that keeps stretching is tempting, but one round matches the reasoning: only the file that collided is assumed to have been displaced, and each further round would widen the doubt on weaker grounds.

Some edge cases need care. The shared count is summed per entry, and an entry can own several spans because AddSpans pushes per chain piece. So every span of that entry is extended by the entry's whole total. That is generous, but the clamp to ClusterEnd and the min against span length inside the helper keep the numbers bounded. After a span is stretched, B (the file A originally collided with) now shows more overlap with A, which is acceptable. The later rating loop divides by the file's cluster count, so a file of size zero still needs a look there, though its behaviour doesn't change. Directory clusters reached by the stretched tail count as well.

A test should build three contiguous files where A overlaps B by a few clusters and C begins right after A's recorded end, within that distance. C should now get a nonzero rating. A case where nothing overlaps should produce an empty map. The ClusterEnd cap should be checked with a span near the end of the volume. A file untouched by any extension should get the same rating as before.